After opening a base file or starting a new one, both tables can open somewhere other than their start. They keep whatever scroll position and current cell they had before. Each table should instead open at its first record and first parameter column, with that cell current, so the user starts from a predictable place.

loadBaseFile runs showPage(0), applyStandardWidths and rebuildSecondTable, then redraws. FileNew1Execute does much the same. Neither step resets the views, so m_grid1 and m_grid2 keep the current cell and scroll offsets left over from the previous content. setCurrentCell only touches m_grid1, so it can't cover both tables. I'll add one helper that loops over both grids. It sets the core cell (1,1) as current and sets both scroll bars to 0. I reset the scroll bars explicitly because making a cell current only scrolls it into view, and that may not bring the view back to the very top left. This needs the QScrollBar include.

The helper has to run after rebuildSecondTable, or the rebuild could disturb the second grid again. It also has to run in FileNew1Execute as well as loadBaseFile. One edge case still needs a look: what setCurrentCoreCell(1,1) does on a table with no records, since currentRow documents 0 for that case. A test should load a file after scrolling and moving the cursor, then check that both grids report row 1, column 1 and scroll bar values of 0. The same check should hold after File New.